When a cashier clocks out, their sessions end, but their report keys keep delivering that cashier's queued sales for the key's full lifetime. After clock-out, a key should last only as long as the till's outbox may still need it for that shift's sales, about a day.

Today clockOut, inside one transaction, stamps out_ms on the day's attendance row, revokes every session for the caller's phone, and commits. It never touches report_keys, so each key keeps the expires_ms it got at creation. That means a key outlives the shift by as much as its whole lifetime. I don't want to revoke keys outright the way sessions are revoked. The till's outbox may still hold sales made before the clock-out, and it retries with backoff up to 60 minutes between attempts. A network or server outage overnight has to be survived.

So, in the same transaction, I cap expires_ms at now plus a day for that phone, using MIN so a key that already expires sooner is never lengthened. The day becomes its own constant, and the full key lifetime is redefined as the session lifetime plus that day. The test should pin down three things. First, the clocked-out cashier's key still works one millisecond before the day is up and is refused at it. Second, the boss's key, with no clock-out, still works past that point. Third, the boss's key stops only at its full lifetime.